INI files from Windows systems, like a Russian user's ftp.ini, that are neither UTF-8 nor UTF-16 are always decoded as windows-1252 unless the caller names a code page. Cyrillic text comes out garbled. Any write also turns the file into UTF-8, which other programs reading the file can no longer handle. Such files should be read in their real 8-bit code page and written back in it.

Right now IniFile::Impl turns a null code page into "windows-1252". Load decodes any non-UTF-8, non-UTF-16 data with that page, and Flush always writes UTF-8. So an unnamed Cyrillic file decodes wrongly, and even a correctly named one is switched to UTF-8 on the first write. I want a small guesser next to DecodeCodePage that tells the two common pages apart. Cyrillic words put high letters (0xC0 and up, plus Ё/ё at 0xA8/0xB8) next to each other. Western accents mostly sit between ASCII Latin letters. I count each kind of adjacent pair and pick windows-1251 only when the high-high pairs outnumber the mixed ones. Pure ASCII and ties fall back to windows-1252.

IniFile needs to remember which page it read the file in, cleared on each Load, so that Flush can encode back to it. If EncodeCodePage fails, for example on "日本" in a 1251 file, Flush keeps UTF-8.

The guesser test should cover Cyrillic with Ё, German and French names, a Windows path, and plain ASCII. The IniFile test should cover named and guessed pages, the exact bytes written back, and the UTF-8 fallback.